The test suites each carry their own copy of the "does the captured log contain this line" check. The launcher test helpers have one under `kzl_test`, and the adapter, connection and read-loop tests each define their own. The copies have drifted: one adds a redundant size check, and the line counters match the target differently. Any fix has to be made in several places, and a reader cannot tell which variant a test relies on. There should be one shared log-line check that every suite uses, including the discovery window and launcher connection tests.

These discovery window tests check log output by calling `kzl_test::has_log_line`. It takes the captured lines, a level, a target and a message. It returns true when some line contains the level padded with spaces, contains the target followed by ": ", and ends with ": " plus the message. The adapter tests, the connected-adapter helpers and the read-loop tests each define a free `has_line` that does the same job. One of those copies also requires `line.size() >= message.size() + 2`. That condition is already implied by `ends_with(": " + message)`, so the copies agree on matching, but that is hard to confirm without reading each one.

The natural home for a single version is the shared log test header in `tarvelo::log::test`. Tests already use it for `TempDir`, and it has no ties to KZL or the adapter. I'll put `has_line` there using the simple form without the redundant size check, since the results are the same. The connected-adapter header also has a `count_lines` that belongs next to it. I could keep `kzl_test::has_log_line` as the canonical one instead, but then adapter and read-loop tests would depend on a launcher-specific helper header for something that is purely about log format. The log namespace is the better owner.

In this file, every `kzl_test::has_log_line` call becomes `log::test::has_line` with the same arguments. That covers the decode-error and discovered-port checks in the runtime messages test, and the WARN check for a message from another uid. It also covers the launched-KZL predicate passed to `kzl_test::StandInCleanup`, and the four INFO checks in the connect-through-launcher test. Matching behaviour is unchanged, so the expected strings stay exactly as they are. That includes the trailing space in "Initialised connection to the Tarvelo runtime at ws://127.0.0.1:" + port + "/ ". The qualified name `log::test` relies on the file sitting inside the `tarvelo` namespace. The shared header also has to be included here, possibly transitively through the KZL helpers. Both need a look so the call resolves.

Other code has to change at the same time. I need to delete `has_log_line` from the KZL test helper header, while `count_log_lines_starting` stays. The window-state and port-wait tests and the KZL utils fixture's `logged` helper need to move to the new name. The local `has_line` copies in the adapter and read-loop tests become `using log::test::has_line;`, and the connected-adapter header gets using-declarations for both functions. The shared header needs `<vector>` and `<cstddef>` for the new signatures. The rest of the fixture cleanup in the adapter test, such as the boxed spawn helpers, is a separate tidy-up.

The edge case I'm most wary of is `count_lines`. The connected-adapter copy matched `target + ": "` anywhere in the line. The shared one will match `" " + target + ": "`. That version is stricter, and it stops one target that ends with another target's name from being counted under the shorter one. It could in principle lower a count if a target ever appeared at the very start of a line with no preceding space. I think the log format always puts the level and a space before the target, but I should check the existing count assertions against the real line layout. For `has_line`, message text that itself contains ": " still works, because only the suffix is compared.

No new behaviour under test means no new test case. The existing assertions are the check. Every suite that used a removed copy should compile against the shared function and keep passing with the same expected strings. If I wanted to pin the helper down directly, a small test could feed it hand-written lines. It would check that a wrong level, a missing target, or a message that appears mid-line all return false, and that `count_lines` does not count a target that only appears as the suffix of a longer name.